The helper that reads a whole file into memory sits under the image code, yet other parts of the engine need the same bounded file read. It should move to a general files location with a common return type, and picture decoding must keep working unchanged.

Right now decode_picture_file includes the byte-reading helper from the image directory. It calls read_file_bytes with kMaxPictureFileBytes and a reason string, gets back an optional vector of unsigned char, and hands data() and size() to decode_picture. The helper is moving to engine/files and will return an optional std::string, so this call site has to follow. I'll change the include path and the local type. Because decode_picture takes const unsigned char*, I'll reinterpret_cast the string's char data at the call rather than add a char overload. The cast only changes how the bytes are viewed and doesn't copy anything. The error path stays as it is: when the read fails, the reason is copied into why and the function returns nullopt.

Other callers of the old header probably need the same update, so I should search for every remaining include and every use that assumes a vector return. A test should decode a small valid picture file and check the result. It should also check that a missing file, or one over kMaxPictureFileBytes, returns nullopt and fills why when why is non-null.